The log manager is not usable from more than one thread. Logging goes through a single process-wide instance, and other threads, such as workers and crash-dump paths, write to it. Meanwhile handlers may be added or removed at any moment. Today the handler list, the lazily opened event source and the lazily computed event source name are all touched without any guard, so concurrent writers can race with list changes or with each other. The wanted outcome: any thread may log and register or unregister handlers at any time. Every message reaches each handler that stays registered exactly once. A handler is never run on two threads at once and is never called after its removal has returned. A handler must still be able to log or remove itself while it is running.

Right now deliverToHandlers copies handlers_ and walks the copy, which protects against a handler removing itself mid-loop but not against another thread calling addHandler or removeHandler. Those calls push_back and std::erase on the same vector with no lock. writeEventLog calls getEventLog, which opens eventSource_ on first use, so two first writers can both register a source. eventSourceName() fills eventSourceName_ on first call, which is the same kind of unguarded lazy init. The destructor moves handlers_ out and deletes what remains.

I want one mutex over the handler list, held for the whole delivery and not just for the copy. Holding it across delivery is what gives the promises I need. Handlers are served one message at a time, and once removeHandler returns, no delivery can still be inside that handler. It has to be a recursive_mutex, because a handler may log from inside handle() or remove itself, and both re-enter on the same thread. I keep the local copy, so self-removal still doesn't invalidate the iteration. The cost is that a handler must not wait on another thread that logs, or it deadlocks. I'll document that in the header, along with the note that ILogHandler registers in its base constructor and deregisters in its base destructor, so a handler shared across threads must outlive the writers. The destructor swaps the list out under the lock, then deletes outside it.

The event source gets its own plain mutex. I split the body into eventSourceLocked so that writeEventLog can hold the lock across both fetching and writing, and getEventLog just takes the lock and delegates. The name becomes a const member set in the constructor, so it needs no lock at all. The test should run several writer threads while another thread repeatedly removes and re-adds a batch of handlers. One handler stays registered the whole time and must count exactly writers × messages deliveries. Console output for Info should be turned off during the test to keep it quiet.